The client list report's test code does not follow the wrapping style that the project's other sources are being brought in line with. Some lines run past the limit, and some wrap where they no longer need to. The report's tests should be laid out the same way as the rest of the code, so that later real changes to them produce clean, readable reviews and not formatting noise.

This file needs layout changes only. In TextsTooLongForTheirColumnAreCutShort, the assignment of the long client name sits on one line that overruns the limit. The right fix is to break after the equals sign and keep the string literal whole. The test is about text being cut short, so the literal's exact content must not change, and splitting it into concatenated pieces would only hide what it says. In APdfOfTheReportHasLandscapePagesWithItsTexts, the range-for over the expected strings is wrapped inside the braced list. It should instead break after the colon, so the whole list of Practice, the client name, the totals label and the Tax total fits on one continuation line.

The neighbouring files get the same kind of rewrapping. Alongside that come the real fixes for the File column and the width of the totals. Those should not bleed into this test file. I am not changing any assertion here, and I am not adding any expectation. Every identifier and literal stays as it is, so no new test is needed. What matters is that the existing report tests, the pdftotext one included, keep passing unchanged, which confirms the edit changed nothing but layout.